Member names in the launcher code are inconsistent. Older classes such as the application object and several test fixtures still use the Hungarian "m_" prefix, while the rest of the codebase names members with a trailing underscore. Rename these members so the whole project follows one convention. Behaviour must stay exactly the same, with no change to lifetimes, ordering or what gets exposed.

CPebbletApp holds the window.external object in a unique_ptr named m_dispatch. InitInstance creates it, passes the raw pointer to CCustomOccManager, points it at the dialog with SetMainWindow, and later clears the main window before resetting it after the dialog and the control container are gone. ExternalDispatch in the header also reads it. The test fixtures for the browser host, the external dispatch and the news-page reach keep their members as m_ole, m_external, m_main and similar. I am renaming every one of these to the trailing-underscore form, for example dispatch_, external_, main_, args_ and cancel_.

This is a rename only, so I am not reordering anything. The teardown order is the part that matters: the main window is cleared, the dialog is reset, the container is disabled, and only then is the dispatch object released. I keep ExternalDispatch as the public accessor because callers go through it and never touch the member. Each rename has to cover the declaration and every use, or the build breaks. So I also need to check the header, each fixture, and any other file that still uses an m_ name. The existing tests should keep passing once their own members are renamed, and that shows the behaviour is the same.